The monitor always uses the machine's default router as read from the routing table. Users should be able to name a different router in their preferences, with the machine's router still used when they name none. This matters on networks where the detected default gateway is not the one to watch.

Today the Monitor holds a router::ProcNetRoute called m_defaultRouter. It hands that object straight to router::DefaultRouterInstallation, so nothing can override the gateway that the kernel reports. I want to keep the machine lookup but put a layer in front of it. I'll rename the member to m_machineRouter and add a new ChosenRouter as m_defaultRouter, built from m_machineRouter and m_preferences. The installation then takes the chosen router and needs no change, as long as ChosenRouter offers the same interface it expects. That is probably the router interface ProcNetRoute already implements. Putting the override in a wrapper is better than editing ProcNetRoute, which should only report what the system says, and better than branching inside the installation.

Member order matters here. m_preferences and m_machineRouter must be declared before m_defaultRouter, because it holds references to both. The same goes for m_defaultRouter before m_installedRouter. The header needs hosts/ChosenRouter.h. ChosenRouter itself and its preference key still need writing, probably in TomlPreferences too. Tests should pin down three cases: an unset or empty preference falls back to the machine router, a configured value wins, and a preference that changes later is probably picked up.